The long-text window tests repeat the same setup in almost every test. Each one opens a document holding some text, sometimes saved to a file, finds the goal or notes field, then activates the window and focuses the field. The file also builds PNG data: URLs by hand in two places, and the pasted-resources tests have their own copy of the same thing. There is also a gap in the tall-texts test: after it reopens the kept text, it sends Undo and Redo to a field whose window was never made active. I want the setup written once, the picture-making shared between the test files, and the reopened field focused the way a user would focus it.

Today most tests in TestZIVWindowLongTexts start with the same pair of steps. It calls m_windows.open on a document built from where and the text, then calls showField. editedTextIsShownAsWhenReopened and pasteShownInPartIsRedone add a setFile call on the document in between. About half the tests follow with the same three steps: activateWindow, QVERIFY on qWaitForWindowActive, then setFocus. I'll fold the first part into a private member, openField, which returns the window and field as a pair and takes an optional file. The second part becomes a free function, focusField, that returns false when the window never becomes active, so callers keep a single QVERIFY. A member is needed for openField because it uses m_windows. focusField needs nothing from the fixture, so it stays in the anonymous namespace beside showField.

The pictures are the other duplication. tallPicture makes a 1 by 10,000 Format_Mono image and fills it with 0 without setting a colour table. floatAtTheEndOfLongNotesKeepsThemEditable inlines its own 16 by 16 red RGB32 PNG. The pasted-resources test has carriedPicture, which sets a one-colour table and explains why: one bit a pixel compresses to almost nothing. That version is the one worth keeping. I'll move it to a shared OneColourPictures::carried(size, colour) and call it from both test files. For the tall picture I'll ask for black explicitly. The red float becomes a one-colour picture rather than RGB32, which is probably fine because the test only needs something to float. In tallTextsNeverFreezeTheWindow_data I'll compute the tall picture once into a local instead of encoding it twice.

With structured bindings the results are const, so the reopen branch of tallTextsNeverFreezeTheWindow can no longer reassign window and field. That branch deletes the first window and opens a second. It now needs its own names, again and fieldAgain, and it has to delete again itself and return. Otherwise the delete window after the if would run on a pointer that is already freed. I need to watch that path carefully: before, that trailing delete happened to free the reopened window, and getting it wrong means a double delete or a leak.

While in that branch I'll also fix the gap. It resizes the reopened window to the narrowest width and then sends Undo and Redo through QTest::keySequence. It never activates the window or focuses the field, unlike the first window in the same test. Key handling there then depends on what focus happens to be left over. Calling focusField after the resize makes the reopened field take keys as a user's field would, and that is what the test means to check.

Related cleanups go with this. The picture-alignment switch copied in the two styled-paste generators moves into a StyledPastes::pictureAlignment that takes the quote character. ProcessorWatchdog moves onto a StepGuard. Neither affects this file, but they belong to the same tidying of test helpers. The QBuffer and QImage includes can go from this file, and utility comes in for std::pair.

There is no new behaviour to test. The check is that every test still passes unchanged, including the reopen path, which now runs with focus. That path should also show no leak or crash under the watchdog, now that it deletes its own window and returns. The pasted-resources rows that used carriedPicture should give the same results, since the function body moves unchanged.